Ctrl+Delete in the data grid asks "Delete record?" even when nothing can be deleted, for example over a grouped count or a join result. There is also no way to make a grid display-only. Over such rows, or in a display-only grid, Ctrl+Delete should ask nothing and change nothing.

Right now deleteCurrent in TSrDBGrid returns early only when there is no source, the source is inactive, m_confirmDelete is off, or the dataset is empty. A query result with no single base table, such as a GROUP BY count or a self-join, passes all of these checks. So the user gets the confirmation box and an OK that cannot mean anything. I'll add canModify on Dataset: it is true when the dataset is active and its result has a base table. The grid refuses to ask when this is false. That alone does not cover a grid meant only for viewing over a writable table, so the grid also gets a read-only switch. I keep it separate from m_confirmDelete, because that flag is about whether to confirm, not whether deleting is allowed at all.

The test should cover three cases: a grouped query, a two-table join, and a display-only grid over the writable table. In each, Ctrl+Delete must show no message box, and the record count must stay the same both in the view and in the stored table.